The decode tool expects the CW tone's pitch to be given. When it isn't, or it's wrong, the tool decodes at the wrong frequency, and noise comes out as junk characters. Users want the tool to find the tone by itself when no pitch is given, or when they pass "--pitch auto". They also want a "--squelch" level from 0 to 1 that hides noise text, on by default.

The option parser now takes "--pitch" only as a number that goes into config.pitchHz, and it has no squelch setting. I'm adding two fields to the parsed options: autoTune and squelch. autoTune is true when no pitch is given or when the value is exactly "auto", in either spelling, "--pitch auto" or "--pitch=auto". The last --pitch on the line wins, so "--pitch 700 --pitch=auto" ends up auto. "Auto" with a capital is an error, not a quiet fallback. A numeric pitch turns autoTune off and still sets config.pitchHz. The tool's default squelch is 0.5, the same default the settings window uses. The receiver itself starts with squelch off, so the tool has to pass the level in. Values outside 0..1 are clamped rather than refused, matching cw_rx_squelch_set_level. A word like "off" is a parse error, and 0 is how you turn squelch off.

The tests check each combination in a table: the default, both auto spellings, auto overriding an explicit pitch, 0, 0.8, and out-of-range values of -2 and 5. They also check that 700 reaches pitchHz and that the two bad spellings fail. The decode session needs matching work: buffering and replaying audio once a tone is found, and passing the squelch level to the receiver. The help text needs updating for both options.